Loading a construction from a stream builds its frames through the normal frame-creation path, which numbers each frame anew instead of keeping what the stream recorded. Reading also places no limit on how many frames a stream may declare. A construction read back should match what was saved, and a stream with more frames than a construction may hold should be rejected with the usual "too many frames" error. The stream tests also need tidying: byte-for-byte comparisons should fail with a short message saying where the streams differ, and the truncation test should run faster.

Today `LoadConstruction` reads a frame count, checks it against the stream with `CheckedCount`, and then calls `Construction.NewFrame(0)` once per frame before handing each to `FrameRecord`. `NewFrame` is the interactive path, and it numbers the frame anew. When a construction is read from a stream, the stream already holds everything about the frame, so that extra numbering is wrong. `CheckedCount` only makes sure the count fits in the bytes that remain; it knows nothing about `MAX_FRAME_COUNT`.

I'll build the frames in place. Each one becomes a `TFrame` owned by `&Construction` with argument 0, is pushed onto `FFrames`, and is then filled by `FrameRecord`. `FFrames` is private, so the construction class needs a friend declaration for `LoadConstruction`, with a short comment saying why. I could instead add a public "append a raw frame" method. That would widen the interface for one caller and invite misuse, so the friend is narrower. Skipping `NewFrame` also skips whatever limit it may enforce. So before the loop I'll throw `ECreationError` with the same "no more than %d frames" wording whenever the checked count exceeds `MAX_FRAME_COUNT`. The check comes before any frame is created, so nothing is half built.

On the test side, several tests compare whole byte streams with `EXPECT_EQ`. When they fail, gtest prints two long vectors, which is hard to read. I'll add a small `SameBytes` assertion. It walks the common length and reports the first byte where the streams part, or the two sizes if one is a prefix of the other. The save–load–save test, the read-replaces test, the assign/backup test and the every-format-date test all switch to it.

`WrittenAndRead` in the `OlderStreams` fixture returns a `Tgx25Construction` by value. The frames now carry a back pointer to their owning construction. Copying or moving the construction on return would probably leave those pointers aimed at the dead local, or simply not compile if the type isn't movable. Returning a `std::unique_ptr` keeps the object at one address, and the callers just switch from `.` to `->`.

`UnresolvablePartLine` patches the record holding 3000 to 1000 and expects the load to fail. Now that loading keeps identifiers as written, 1000 may well match a real line in a 1000×1000 window, so I'll use 1000000, which nothing in the window can resolve. For `EveryTruncationFailsCleanly`, the loop steps one byte at a time up to 600 and by 13 after that. That is slow, and it adds little once the header area is covered. I'll step one byte at a time up to 400 and then by 97. That still cuts into most records at varied offsets.

The tests should pin down the following. Save, load and save again gives identical bytes, for the current format and for every old format date. Frames and impost references such as `PX1` still point into the right lines after loading. `Assign` and backup/restore reproduce the bytes exactly. An unresolvable line identifier still throws. Every truncation still fails cleanly. A test with a frame count above `MAX_FRAME_COUNT` in an otherwise valid stream would be worth adding, to confirm the new error fires before any frame is built.